Two firmware tests each parse the output of arm-none-eabi-size by hand to read the code size of m0.o, with the same copied logic. That parsing should live in one shared place, so that both size budgets (2 KB for the font line, 1 KB for the decoder) read the figure the same way.

Right now CliFont's FirmwareDrawsTheLineInTwoKilobytes and Cli's DecoderCompilesEverywhereInOneKilobyte both run armSize on m0.o. Each one takes the output after its first newline, streams the first number out of it into a size_t, and checks that the number is greater than 0 and at most the budget. The two copies match apart from the variable name (code in one, text in the other) and the budget. A third size check would mean a third copy. The proctest namespace already holds run and Result, so I'm putting a codeBytes(sizeProgram, object) helper beside it. That header will need <sstream>.

The helper should behave exactly like the inline code it replaces. It returns the first number on the second line, the one under "text", and gives 0 when that number is missing, because text starts at 0 and a failed extraction sets it to 0. Once the helper returns only a number, the tests can't stream size.out into their failure messages anymore. So the EXPECT_GT message will say that arm-none-eabi-size reads m0.o, which points at a missing tool or object when the result is 0. The upper bounds stay at 2048 and 1024.